Texture files can hold images up to 8192 by 8192 pixels. Such a texture's stored block is 256 MiB of pixels plus the 8 bytes of its width and height, so it is just over 256 MiB. Nothing today confirms that the texture reader accepts a block that size, and a limit on block size could quietly refuse the largest legal textures. A texture that size must load with the right width, height and every pixel byte, and a test should pin this down so that a future limit cannot break it unnoticed.

A texture file starts with two little-endian 32-bit words: the packed size and the raw size. The zlib data follows, and it inflates to the width, the height and then the RGBA pixels. For 8192 × 8192 the pixels come to 256 MiB, so the raw size is 8 bytes past 256 MiB. readTextureFile probably passes that raw size to the byte buffer's reader. I still need to check whether any cap there, or the slack added to the raw size, is pinned at exactly 256 MiB. If it is, that cap has to allow this size, and without wrapping when the slack is added near 4 GiB.

I want the test to use real compressed data, not a mocked block, so that it goes through the same inflate path as a shipped file. Building the raw 256 MiB string and compressing it in one call would keep two huge buffers alive and would be slow. Instead I drive deflate by hand at Z_BEST_SPEED. First I feed the 8-byte size header. Then I feed one reusable 1 MiB slice of zero bytes again and again, and I pass Z_FINISH only with the last slice. The output loop drains into a 64 KiB buffer for as long as deflate fills it completely. Black pixels compress to almost nothing, so only the reader ever holds the whole image. That keeps the test's cost about equal to one real load.

The arithmetic stays in uint32_t. 8192 × 8192 × 4 is exactly 2^28, and adding 8 still fits. The slice loop covers exactly kPixelBytes, because 1 MiB divides the total evenly. The file header is then written by memcpy, the same way rawSize writes the width and height.

The test has to show that loading succeeds, and it prints the reader's reason if it does not. It also has to show that width and height both come back as 8192, and that the block's remaining bytes after the header are exactly the number of pixel bytes. Reading the block's final byte as zero confirms that the whole image was inflated, not cut short.